Downgrading across WinCE OS image 17 can lose the memory card's data. In the first part, when a component's availability check throws, the component is just logged as "not available" and left out of the backup. The card is formatted later anyway, so that component's data is lost without a word. The failure should stop the first part before anything changes, and say which component cannot be saved on the external disk. When repartitioning the card fails, the error only says "Please, retry." The user should also learn what became of the card: unchanged, emptied, or left without partitions.

In PrepareBackup I walk the clone list and create each component. When CreateComponent or IsAvailable throws an OrvaUtils::Exception, I log it and `continue`, which treats a check failure the same as a component that is not there. That is the cause of the silent loss. The backup looks complete, the second run formats the card, and the skipped component's data is gone. A component that returns null or reports itself unavailable really has nothing to save. A component whose check throws is unknown, and I cannot treat it as empty.

So in the catch I reset `backup_`, clear `backedUp_` so no partial state survives, and throw a new exception naming the component and the cause. I considered collecting the failures and going on, but no backup with a missing part is safe to build the format on, so stopping is right. Nothing has changed at this point, which makes stopping cheap. The caller probably already reports OrvaUtils exceptions from the first part, but that path still needs a look. The log line changes from "is not available" to "cannot be checked" so the log matches the real cause.

For RepartitionMmc, the plain bool hides which step failed, and that step decides the card's state. I add an overload with a `std::wstring& failure` out-parameter and keep the old signature as a wrapper, so existing callers keep working. The failure text starts as "could not be read: it has not been changed". That covers early exits I don't give their own text, such as the store not opening. Each branch then sets its own text. A profile reset failure and a missing card leave the card unchanged. A failed partition delete means the content is lost. Deleted partitions with a failed create leave the card holding nothing. On success I clear the text. The header comment for the new overload and the caller in Os17Procedure change with this, so the shown error carries this text and the backup path.

Tests should pin down two things. First, a component whose check throws aborts the first part, with nothing written and the component named in the error. Second, an injected storage-manager fault at the delete step and at the create step each give their own message, while a missing card reports the card unchanged.